A till can take goods back today only as a bare negative line under the Refund right. Nothing ties that line to the sale it came from, so a cashier could return more than was sold, at a higher price, from a held sale, or refund by any payment method. We want a return against an original receipt ("原单退货") with its own till right, grantable by a supervisor's approval. The server must hold every such return to what the original sale actually sold and was paid, whatever the client sends, and must log each return.

At present the till-rights server tests build a sale with a helper that writes every line as goods 1 and carries only quantity, price and discount. The server, in needsOfSale, treats a negative quantity as a Refund need for each line and checks the price and discount of each line against the goods' retail price. A return is just a sale with negative lines. Nothing says which receipt it undoes, so the server has nothing to check its quantities, prices or payments against. That is the gap.

I am modelling a return as a sale of its own. The header names the original in SrcBillNo, and each line names the original line through SRCNO and SRCSEQ. Another approach would be to keep the per-line Refund need and the price checks. That doesn't fit, because the thing that matters is agreement with the sold line, not the retail price. So return lines skip the per-line refund and price needs, and the whole return raises one Return need with the log text "原单退货 <return> <sale>". The real checking goes into a separate routine, checkSaleReturns, called from needsOfSale. That routine checks that the source is a paid sale, not a held one and not itself a return. It checks that the line exists, that the goods match, and that the price and discount are no better than those sold. It checks that the returns of a line, counting this bill, never exceed what was sold. It also checks that a return carries no lines sold on it.

Several other places have to change with it. The Return item, named 原单退货, joins the Till function items. The administrators get it automatically, and older sets that already had the till items should gain it without other groups getting it. Refund payments need their own rule: a refund goes back in cash or by a method the sale was paid with, and by any one method never more than the sale took that way, across all returns. On the ledger side, returned goods should probably come back in at the cost their sale took them out at, so that stock value and profit are undone exactly. That needs a look at the posting statements for retail sales.

In this test file, Line gains srcSeq and goods, sale() gains a returnOf parameter that fills SrcBillNo and the line references, and a saleNo helper builds the bill numbers. The supervisors' group in the fixture gets Return. The expectations for the administrators' items and their names extend to include Return and 原单退货.

The main test should pin the following. Without the right, a return is refused with "没有原单退货的权限". With an approval it passes and logs both the grant and the return. Once the cashier holds the right, each forbidden shape is refused with a 403, a telling part of its message, and an unchanged state of headers, lines and log. The shapes are: over-returning one line, and two lines of one return that together over-return it. Also: a held sale, an unknown sale, a missing line, other goods, a higher price, dropping the line's 0.9 discount, a sold line mixed in, a return of a return, and clearing SrcBillNo through /v1/execute. Then the remainder returns and one more is refused.

A second test covers refunds. A sale is paid 15 by card and 5 in cash. A refund by an unused method is refused, as is more by card than the card paid, and so is money taken in on a return. Once 10 is back on card, a further 10 by card fails with "以刷卡收款15.00，退款20.00（含本单）", and 5 by card plus 5 in cash goes through. The stored payment rows confirm the result.